Routines declared ABSOLUTE are only half supported. A function declared ABSOLUTE gets no label, so its calls have nothing to reach. An alias accepts any identifier, even a variable or a type, and any heading, and its arguments land in its own cells, where the named routine never looks. An odd code address is accepted, as is code at an address with static parameters that it cannot read. In a unit's interface, an ABSOLUTE heading is left waiting for an implementation that never comes, and EXTERNAL headings are exported as if the unit defined them. ABSOLUTE routines should work in programs and units alike.

Today ParseAbsoluteClause only records the kind and target. A number becomes AbsTarget unchecked. An identifier is looked up and stored as an alias, whatever it names. Then HasFrameLink is cleared, or copied when the target happens to be a procedure or function. The label only appears at module end, in EmitUserSymbols, and only for ikProcedure. So an ABSOLUTE function has no label at all. Nothing emits a register-usage block for either kind, so a caller, a GLOBAL export or a unit's user probably finds no register information.

I want the routine to be finished where it is declared. After the optional GLOBAL clause, ParseAbsoluteClause will call a codegen helper, EmitAbsoluteRoutine. It writes "@name EQU" the hex address or the target's label. It also writes a RegUse/RegAdd/RegEnd block naming Runtime::ForeignCodeRegisters for an address, or the target's block for an alias. The procedure branch in EmitUserSymbols then goes. I could instead extend the end-of-module emission to functions. But that would still leave the register block missing, and it puts the label far from where calls and exports need it.

The two cases need their own checks, so I split them into PlaceRoutine and AliasRoutine. An address counts in bytes and must be even. Code there is reached with its arguments in a frame, so the first parameter must be dynamic, with a message pointing at {#K+}. An alias must name a procedure or function at level one or deeper, and not the routine itself. It also has to have the same calling heading. That means the same Obj and ParamCount, the same result for a function, and parameters that agree on type, Ref, pointer-ness, sizes, IsDynamic, HoldsValue and VarParamInFlash. The reason for that heading check is that I then mark each alias parameter as an alias of the target's parameter at the same position. A call through the alias stores arguments into the target's own cells, which only works if the layouts match exactly. EmitAliasLine must now use the target's full SymbolAsmName rather than a scope prefix plus its bare name. That lets a target in another module, such as an imported variable or a parameter of an EXTERNAL routine, resolve. A function's result cell should alias too when it returns a structure through a cell.

In units there are three problems. First, ParseBodilessEnd adds every interface heading to the forward list, so an ABSOLUTE one waits for a body forever. It needs to know whether ABSOLUTE was seen, and skip AddForward then. Second, ExportHeading runs at the end of ParseNewHeading, before it is known whether EXTERNAL follows. I move the export into Block, after the heading's terminator is read. It exports when Level is 2, the interface is being written and the current symbol is not syExternal. InterfaceBeingWritten probably covers what the old CompilingUnit/InterfaceOpen/!ReadingInterfaces test did, but I should confirm that. Third, the ABSOLUTE clause reads past its own ";". So a unit's last level-2 declaration may be followed by END, and the closing TestSymbol must accept syEnd in that case.

The tests should pin down the emitted lines for an address procedure, for an alias of it and for an address function. These are the EQU lines and the RegUse block naming __ForeignCode or the target's block. Each new error message needs a case: an odd address, a variable as the target, and a type as the target. The existing clause tests that use address 5 have to move to an even address, or they will hit the new error first. The module-epilogue test should no longer expect "M|PA EQU 0200H". It should show a variable aliased over an imported one taking that module's name.

A heading mismatch and static parameters at an address also deserve cases. So does a unit interface with an ABSOLUTE routine as its last declaration before END.